In high-resolution mode the recorder hands out the raw 16-bit codes from each byte pair. The device stores samples as offset binary, so mid-scale 0x8000 should read as 0. Recorded values should be signed, from -32768 to 32767.

Right now the recorder probably joins each byte pair into one unsigned code and stores it unchanged. That puts zero at 0x8000 and makes negative readings look like positive numbers below 0x8000. The fix is to flip bit 15 and read the result as a signed 16-bit value, which is plain offset-binary decoding. Subtracting 0x8000 would give the same result. Flipping the bit matches how the format is defined, and it keeps the conversion in one place, right where the pair is assembled, so callers never see raw codes. The extremes need checking: 0xFFFF must become 32767 and 0x0000 must become -32768, with no wrap into the wrong sign.

The new test also covers a frame whose status changes while the index stays the same. It could look like a full lap of the buffer, but since the entries did not change, nothing new should be collected. I still need to check that this holds. The test then fixes the exact decoded values for 0x8000, 0xFFFF and 0x0000 once the index moves to 6. Other tests that expect raw codes in high-resolution mode, such as HighResolutionTakesPairs, probably need another look.